The DCD writer keeps its own private rule for turning a cell angle in degrees into a cosine, where a right angle must come out as exactly zero so that boxes survive unchanged. The matching conversion back from DCD cell values is kept elsewhere. Both directions should share one definition of this rule, so that written and read cells always agree.

Today the DCD writer has an anonymous-namespace `cosine(float degrees)`. It returns exactly 0.0 when the angle equals 90.0f. Otherwise it returns std::cos of the angle converted to radians with std::numbers::pi. It is used only to build the six-double cell record in the order a, cos gamma, b, cos beta, cos alpha, c. The inverse step, `cell_from_dcd` together with `degrees_or_right`, sits in a separate source file. So the exact-right-angle rule lives in two places, and they can drift apart.

I'll move the function, with its body unchanged, into that cell-conversion file as a public `cosine_of`. That file will include "fmtwriters/formats.hpp" in place of "fmtwriters/fmtwriters.hpp", and the declaration probably belongs in formats.hpp, which still needs a look. The DCD writer then calls `cosine_of` and no longer needs <cmath> or <numbers>. Behaviour should not change: the comparison stays exact against 90.0f, and every other angle still goes through std::cos. A test should write a DCD with a rectangular box and with a skewed box, then read each back. The rectangular box should return exactly 90° angles, and the stored cosines for the skewed box should be the same as before the move.